When a recovered photo is damaged partway through, Qt's image reader gives up on it. The thumbnail grid then shows no picture for it, and the preview shows no picture tab. Often the top part of such a JPEG still decodes fine. Thumbnails and the preview should show whatever lines do decode, so users can recognise the photo and decide whether to recover it.

In makePicture, the thumbnail worker uses QImageReader. Formats that report their size are scaled while decoding. The rest go through reader.read() and are scaled afterwards. Whenever the reader fails, image stays null, and the cache has nothing to show. The preview dialog does the same single reader.read(), so a truncated or corrupted JPEG shows nothing in either place. I want one fallback, used by both: decodeJpegAsFarAsItGoes(path), in a partial_jpeg header. It returns the rows that decode, which keeps the thumbnail and the preview consistent. In the cache I call it only when image is still null after either branch, so intact files never pay for it. I scale its result with the same thumbnailSize and SmoothTransformation as the read() path. I also move the read() path's scaling inside that branch, so the fallback's own scaling can't apply twice.

Separately, the constructor takes an optional std::mutex* so the cache can share a device lock with other readers of the same device, such as the file checks. Otherwise it keeps its own m_deviceMutex. Tests should cover three things. A JPEG truncated mid-scan should give a non-null thumbnail no bigger than the box. A valid image should give the same result as before. A non-JPEG garbage file should still give a null picture.